On the per-column drawing path, thick lines of an even number of device pixels get stroked through the painter's general line path, and that is slow for dense series. These lines should draw faster while the picture stays pixel-for-pixel the same as point-by-point drawing, and that includes translucent and clipped views.

Right now the per-column path collects lines into `batch`, and `flushBatch` hands them to `drawLines`. `linesDrawnOneByOne` only trusts batching for thin pens, so wide pens are stroked as general outlines. When an opaque, antialiased, source-over pen is an even whole number of device pixels wide, and the transform has no rotation or scaling and no fractional offset, a vertical line's edges sit on pixel borders. The line then covers whole pixels, each fully. Filling a rectangle in the pen colour gives the same pixels and is cheaper. So I'll have `emitColumnLine` record rectangles, using `columnRectHalfWidth` on each side plus `columnRectCap` at the ends, into `columnRects`, and `flushBatch` will fill them after the lines.

A rectangle only matches the stroke inside the device and a single-rectangle clip, shrunk by a pixel on each side because a fractional ratio can put the clip border inside a pixel. I keep that as `columnRectArea`, and anything outside it falls back to normal stroking. Translucent pens stay on the line path. I'll also widen `linesDrawnOneByOne` to cover flat and square caps. The test should add translucent colours, because with those any line drawn twice or out of order shows up against the point-by-point result.